The in-memory serial line that our tests use to stand in for memory switches describes each switch with its own settings type. That type copies most of what the standalone switch simulator already takes as options. The two drift apart whenever a fault or field is added to one side and not the other. A port's busy period is also set by a separate call, not as part of the switch's description. Tests should describe a simulated switch once, using the simulator's own options, busy time included, and the fake line should behave as it does today.

Right now `MemoryLine::addPort` takes a local `MemorySwitch`. Holding a port busy is a second call, `holdPort`, which sets `heldUntil`. The same file also holds `factoryLine`, a constructor and destructor that install and restore the line through `setSerialPortApi`, `sleepMs`, which sleeps the calling thread, and `lastError`, `setLastError` and `errorText`, which just pass through to the system API. `answer` works out a `hit` flag, builds a reply in nested branches, and then adjusts it in a `switch` over the fault kinds. That logic is what I want to keep while the fault vocabulary changes.

The real issue is that there are two descriptions of one switch. `kmsim::SimOptions` and `kmsim::Fault` already say what a simulated switch does: baud, fault and `faultAt`, port count, info length, short info and its status, prod status, wrong magic byte, cut length, reply delay. Keeping a near-copy here means every new fault has to be added twice. So `addPort` takes `kmsim::SimOptions` directly. Since the options carry `busyMs`, `addPort` sets `heldUntil` from it and `holdPort` goes away. I also need to confirm that `SimOptions` really has every field `answer` and `byteTime` read, with the same meaning.

I'll reduce `answer` to one effective fault: the switch's fault if this is its `faultAt` frame, otherwise `Fault::None`. The rest then reads as plain conditions, not a `hit` flag tested again and again. The reply choice becomes a single chain:
- a prod command gets the short reply with `prodStatus`;
- a `WrongLength` hit on info gets the info reply with `infoLength`;
- `shortInfo` gets the short reply with `infoStatus`;
- otherwise the normal info reply.

`WrongMagic` overwrites the first byte, `Cut` and `HangUp` truncate to `cutAfter`, and `HangUp` still marks the port dead from the last byte's time. The small helpers fold in while I'm here. `put16` only served one place. `shortReply` can build from `QByteArray(1, ...)`, which avoids the `QByteArray{a, b}` trap the old comment warned about. `byteTime` becomes one conditional with the same zero-baud rule. `open` merges its two failure branches but still chooses `kNoSuchPort` for absent ports or key 0 and `kPortBusy` otherwise.

Some edge cases need care. `Silence` still records the frame and advances `frameCount` before returning, so later frames count the same as before. `busyMs` of zero leaves `heldUntil` at now, which the strict `<` in `open` treats as free. One change I have to check: the index byte `frame[8]` is now read for prod frames too, not only info frames. I need to confirm every frame that reaches `answer` has at least nine bytes, or guard the read.

The constructor, destructor, `factoryLine`, `sleepMs` and the error pass-throughs leave this file. The `<thread>` include goes with `sleepMs`. I probably need to put that lifecycle and delegation in a shared base or in the header. Wherever it lands, installing and restoring the API in `MemoryLine`'s lifetime must still happen, and I must check who relies on `factoryLine`. `isDead` is also dropped. Its callers, probably in `advance` or the read and write paths, need to be checked and inlined.

Tests that called `holdPort` or built `MemorySwitch` values must switch to `SimOptions` with `busyMs`. They should pin down the following:
- `open` returns busy until `busyMs` passes, and no-such-port for unknown numbers;
- each fault changes only the `faultAt` frame;
- `WrongLength` applies only to info replies;
- a silenced frame still counts;
- a hang-up leaves the port dead once the truncated reply has been delivered;
- reply timing still follows baud and `replyDelayMs`.